Writing planned records costs more per value than it should. In a settled run of values, the writer dispatches on each payload step in turn and picks a copy by size every time. It checks a reference list's type code again for every element, and writes a list's element count through a slower general path. Reading repeats work too: it looks up a record's plan that it has just read, and calls the before-record hook even for plans that have none. I want writing and reading of planned records to be faster while producing and accepting exactly the same bytes.

Today `WriteSettled` walks the payload steps from first to last for every record it writes. For each step it checks `begins` to stage and reserve a segment, then switches on the step's form. For plain bytes it calls `Copy`, which switches on the size again. The plan and the object's class are fixed, so every record of that class repeats the same decisions. Runs of adjacent byte members also cost one copy each, and several bit flags read from one member byte cost one dispatch each. That per-record interpretation is where the time goes.

My plan is to compile each settled run once into a short program of operations, built from its payload steps. The program needs a reserve where a segment begins, and a dedicated operation for each member form. Byte members that follow on in the object become one copy. Up to four bits from the same byte become one operation with a mask array. Entries, meaning the steps written by a payload writer or a pass, become an Entry operation that still goes through `byEntry`. After joining, each byte copy is given a size-specialised form: exact 1, 4 and 8, plus two possibly overlapping moves of width 2, 4 or 8 for sizes up to 16. Blocks of 4 and 12 get their own forms. The program ends with End, which stages whatever is open. Writing a run then becomes one loop over a flat array.

I cache a program by the run's first position. `SettledValuesEnd` can move as the stream learns names and codes, so each cache slot records the end it was built for and is rebuilt when the end changes. A fresh slot has an end of 0, which never equals a real end past its start, so the first use always compiles. A `ClassPlan` and each `Open` hold a pointer to the compiled plan. I therefore keep the compiled plans in a deque so those pointers stay valid, instead of the vector of pairs used now.

Several edge cases need care. A run that starts mid-segment, after a value its pass wrote, must still reserve before its first member. Starting the compiler with nothing reserved emits that reserve with the step's room. After an Entry operation, I reset the reserved state so the next member takes room again. Joining must never cross a segment boundary, so a reserve clears the "follows" flag. Byte joins stop when the combined size would pass `UINT8_MAX`. Bit joins stop at four masks or a different offset. A `Put` that returns null must still fall back to its entry and then reserve the rest of its segment.

Two smaller fixes go in alongside. A reference list's type code only has to reach the stream before the first element, so I check `typed` once, when the count is known to be nonzero, rather than on every element. The count itself is written with `CompressionInteger::Put` into room reserved on the archive. On the read side, `ReadRecordClass` probably already resolves the plan, so I take `recordClass.plan` instead of calling `FindReadPlan` again. When the plan has no before-record hook, I only set `MethodBefore`, which probably means checking that `HasBeforeRecord` exists on the plan. These changes depend on the archive's cheaper `Reserve` and `Staged`, and on plans that always hold an in-place reader.

Tests should confirm that planned output stays byte-identical, across every member form, joined bytes, joined bits and block sizes. They should also pin down a round trip that uses every kind of reference. That means a stream starting at a leaf, ancestors read inline for each child's `Parent`, open records named by OID, and a null parent at the top. The tree must come back whole and in order, with nothing left in the input and no stray objects left behind.